When Orlim ends while the picker's window is up, the picker still reports that its window has gone. Anything that reacts to the window going, such as bringing up the window of links not opened, can then pop up during shutdown. The picker should report its window coming up and going, including when the desktop closes it, but stay silent as the picker itself ends.

The destructor of PickerWindowController removes the input event filter and then deletes m_window. Deleting a window that is still up probably goes through the same path as a close, so `up(false)` fires from inside the destructor. Listeners then act as if the user had dismissed the picker, even though the whole application is going away. I could add an "ending" flag and check it wherever `up` is emitted, but that spreads across every emit site. `blockSignals` would silence every signal of the object, which is more than I want. Disconnecting everything from `up` just before `delete m_window` is narrow and stays in one place next to the existing teardown. I'll also note in the signal's doc comment that it is not told as the picker ends.

The test connects to `up`, shows a link, closes the window the way the desktop would, then shows another link. It then lets the picker go out of scope with the window still up. The recorded values must be exactly true, false, true, with no trailing false. That pins down both sides: a desktop close is reported, and destruction is not.